The song search windows (the song search window, the search results list and the print-found-songs list) build their grids through their own search-grid helper. Every other result window uses the shared result-grid code instead. The two paths do the same jobs: headers, title sorting, filling rows, striping and Ctrl+K printing. They can drift apart, and any fix to result grids has to be made twice. I want these windows on the same shared result-grid code as the rest, with the same columns, sorting, type-ahead, selection mode and Ctrl+K print as today.

Today `SongSearchWindow` gets its grid in one call, `SearchGrid::Make`. That call takes the parent, the object name "ListeChants", the three headers, the title column 1, what looks like a hint or key column 0, the print column count 3, and a flag that is false here. `ImprimerChtRecherches` passes true, and that flag probably means multiple selection. `RunSearch` then fills the grid with `SearchGrid::Fill`, and `FoundSongsFeeder` reads a column back with `SearchGrid::ColumnTexts`. `ResultGrid` already has `Prepare`, `ShowHint` and `OnCtrlK`, so most of this is a second copy.

I'll build the `Grid` directly and give it the same object name. I'll call `ResultGrid::Prepare` with the headers and column 0, then give `ResultGrid` two small pieces that the other windows lack: one sets up title sorting on a given column, and one fills the grid from `SearchRow`s. The fill turns redraw and sorting off, clears the grid, adds the rows, turns sorting back on and stripes the rows. Ctrl+K goes through `ResultGrid::OnCtrlK`, which runs `PrintGridTable::Run` with 3 columns and "Liste de chants". I'm keeping separate calls rather than one factory taking a parameter struct, because the multi-select case then needs only one line, `SetSelection(Multiple)`, in the window that wants it. `AttachTypeAhead` keeps `m_kind.typeAheadOnUpperCase` here. The other two windows can drop their explicit false, assuming the default is false; I still need to check that.

Alongside this, `BarProgress` now comes from the platform headers and probably takes a pointer to the bar. So here it becomes `BarProgress(m_progress)`, and `SongChoice` passes `&m_progress`. The search scan's local per-percent `Reach` class moves into a shared helper. Tests should pin down that the search grid still sorts by title on column 1, that filling it leaves rows striped with sorting on, that Ctrl+K prints 3 columns, and that the feeder still reads column 0.